Account dialogs report problems through a platform message box that blocks until someone clicks OK. That stalls automated tests and leaves them unable to see what was reported. Tests need a way to capture or suppress these messages, with normal behaviour unchanged otherwise.

Today QspShowAccountMessage always calls vplat::MessageBox with the owner, the UTF-8 forms of text and caption, and MB_OK combined with the caller's icon. A test that drives an account flow hits a modal box, and it cannot check which text or icon was chosen. I want a single process-wide hook, a function pointer with the same shape as the MessageBox call: owner, text, caption, type, returning int. When it is set, the message goes to the hook. When it is null, the platform box is used as before. The setter returns the previous pointer so a test can restore it afterwards. I prefer this to threading a callback through every caller, because the callers only ever reach this one function.

The pointer starts out null, so production behaviour stays the same. The strings passed to the hook probably come from temporaries returned by GetUTF8, so a hook should copy them rather than keep the pointers. I also need to update the header comment so it says the box is always OK plus the icon. A test should install a recorder and check that the caption and text arrive, and that the type equals MB_OK plus the icon. It should then confirm that restoring the previous pointer, or passing null, hands back the old value.